When the output follows the system default and the user switches the default to another device, the sound is cut off hard on the old one and starts at full level on the new one. Fades and seeks on a busy machine can also click. The wanted behaviour is a smooth switch, fading out on the old device and in on the new, and fades that are never overtaken by playback.

Today the Pulse stream, without a chosen device, connects with no sink name and without PA_STREAM_DONT_MOVE. The server then moves it on a default change, and that move is a hard cut. The engine already has a faded path for switching to a chosen device. So I pin the stream to the named default sink as well, always with DONT_MOVE, and have the output report that the default changed. The engine can then follow the default just as it switches to a chosen device. In the shared output interface this means an `onDefaultChanged` callback, which may fire from any thread and must only post, plus an `isAwayFromDefault()` the main thread can ask, since a server event only says the default may have changed. Both default to doing nothing for other outputs.

Separately, replaceableFrom() adds only a short margin past the device buffer. A fade or seek that the server takes up late gets overtaken, and that clicks. I add `changeableFrom()`, which defaults to replaceableFrom(). The Pulse output overrides it with a larger margin, and the render thread calls it for fades and seeks while control replacements keep the short margin. Tests should check that the default change fires the callback only when following the default, and that changeableFrom never returns earlier than replaceableFrom.